The FAT directory-entry validator rejects real files. Any live file without the archive bit set is refused, including hidden, system or attribute-0 files. Long-name sequences with more than 18 parts are treated as noise, although a name of 255 characters needs 20 parts. Recovery therefore drops genuine entries. Files that lack the archive bit should be accepted, and so should full-length long names.

At the end of IsValidFatEntry there is a kindOk rule. An entry passes it only if it is a label, a long-name part, or has the folder or archive bit set. FAT does not guarantee the archive bit: tools clear it, and plenty of real files carry attribute 0, or only hidden or system. The label bit outside a real label or long-name part, and bits 0x40 and above, are already refused earlier in the function, so kindOk adds no useful filtering. I plan to drop it and return shapeOk && clusterOk. I also want a comment explaining why archive-less files are fine. I choose this over widening the bit mask, because every low attribute combination is legitimate once the earlier checks hold. The separate limit kMaxLongNameSequence is 18, which is too small: each part holds 13 UTF-16 characters, so 255 characters need 20 parts. I will raise it to 20 and note the arithmetic in its comment.

In the tests, "hidden file without archive bit" flips to valid. I will add a case for attribute 0x00. Read-only folder, attribute 0x40 and live folder with a size must still fail. The long-name test should accept sequence number 20 with the 0x40 last-part flag, reject 21, and keep accepting a deleted (0xE5) part.